A dose written as "500 mg/dia" is not read as a measure. The normaliser already reads "120 km/h" and "5 mg/kg" as a unit per unit, but when a plain word follows the slash, such as dia, semana or hora written out, the measure falls apart. The speaker then does not say "quinhentos miligramas por dia". Prescriptions and package inserts use this form constantly. The wanted outcome: a unit followed by a slash and a word is spoken as the unit, "por", then the word, with the count still agreeing as it does today.

parseUnit reads a unit at the position after the number, then its power, and if a '/' follows it tries unitAt for a second unit. If that succeeds it fills per and perPower and moves past them. If nothing in the unit table follows the slash, the per branch does nothing, and the later rule that a unit must be a word of its own probably rejects the match because the text continues with "/dia". unitWords then never sees the measure. The fix belongs in that else case. I keep the table lookup first, so "km/h" and "mg/kg" still get their table readings, and only fall back to a free word when no unit matches.

I add a perWord string to UnitParts. When unitAt fails after the slash, I take wordAfter at the position just past the slash, but only if that character is not blank and the word has at least three letters. The blank check keeps "5 mg/ dia" and loose slashes between words out. The length check stops one- or two-letter fragments from being read as a "per" word when they are probably abbreviations the table simply lacks. The position then moves past the word, so the word-of-its-own check is done at the real end. unitWords appends " por " and the word as written. The unit before it still takes singular or plural from the count as before, and the word after "por" stays uninflected, which is right for "por dia".

A related case needs care: "120/80 mmHg" now goes through the range code and calls unitWords with the unit's position. Tests should check that "500 mg/dia" says "quinhentos miligramas por dia", that "1 mg/dia" keeps the singular, that "120 km/h" and "5 mg/kg" are unchanged, and that "5 mg/ dia" does not pick up the word. I also update the header comment, and add a note on why one is singular for "1,5 litro".